When a batch of files is printed, each job goes through libcups calls that look the destination and its capabilities up again on every submission. The open printer handle already has both, so that lookup is wasted work. There is also a worse problem. If the printer is kept open across a batch, a request that fails leaves the handle in an unknown state, and nothing marks it, so it could be reused. Jobs on an already-open printer should use the destination information it holds. Any failed create, start, write or finish should make that handle unfit for reuse.

Right now submitDocument and startDocPrinter create jobs with cupsCreateJob(http, name, ...), start them with cupsStartDocument and end them with cupsFinishDocument. All three take only the printer name. libcups then has to find the destination and its info again for every job, even though the State already holds `dest` and, once ensureDestInfo has run, `info`. That was acceptable when a handle lasted for one job. It becomes a real cost once a PrinterReuseScope keeps printers open for a whole batch.

I'll add two shared helpers so the spooled-file path and the RAW path behave the same. createDestinationJob calls ensureDestInfo, then cupsCreateDestJob. It treats a status above IPP_STATUS_OK_CONFLICTING, or a job id of zero or below, as failure. startDestinationDocument wraps cupsStartDestDocument with last_document set to 1 and checks for HTTP_STATUS_CONTINUE. Finishing switches to cupsFinishDestDocument with the same "OK, conflicting is still accepted" rule. I keep cupsCancelJob2 with the name for cancelling. If ensureDestInfo fails, the helper returns 0 without setting an error, on the assumption that ensureDestInfo sets its own. I should check that it really does.

The new State field `broken` has to be set on every failure path: a refused job creation, a start that doesn't reach CONTINUE, a failed cupsWriteRequestData in writePrinter, a failed finish, and the combined !ok path in submitDocument. In submitDocument I capture lastError before marking the state broken and cancelling, then restore it, so the cancel doesn't overwrite the real error. The reuse scope will presumably check `broken` along with `optionsStamp` and `configChanged` before handing out a cached handle. That logic lives elsewhere and still needs a look.

The test should pin down that kept printers still follow changes made during a batch. With a scope active, a per-user lpoptions media override should change the reported paper size to A5, and restoring the options should bring back A4. An lpadmin change of the printer's own default to Letter should show up. Deleting the printer must make openPrinter fail with ErrorInvalidPrinterName. The test first waits about two seconds after creating the printer, because a printer changed within the same second is not kept.